Moving an embedded installation onto a server loses the classes' timetables. The embedded program keeps each class's timetable as a file in the "plany" folder, but on a server the timetable window reads them from the plan database, so after a move the timetables are gone. Every class's file should arrive in the plan database exactly as it was, and unrelated files in that folder should stay where they are. Separately, if the program is killed partway through a move, the databases it already created stay on the server. Nobody is told, and a later move to the same names is refused. The next start should say which databases were left and on which server, without showing the password. The next move to that server should clear them and go through.

Today the move copies every row of both databases to the server and compares the copies against a census of the local files. Only after that comparison does it write the settings that point at the server. It also appoints the mover as the head, with DYREKTOR and RDB$ADMIN. The tests check that rows arrive, that a failed move leaves the installation embedded and nothing of its own on the server, and that the mover holds the head's roles. Nothing looks at the "plany" folder. An embedded school keeps each class's timetable there as a grid file, while a server school keeps it as a PLANY_PLIKI row in the plan database. After a move, the timetable store opens the database and finds no timetables at all.

My fix is to open a connection as the mover to the new plan database once it exists and bring the files in through the existing timetables code. The catch is the row comparison. A plain copy would now see more PLANY_PLIKI rows on the server than the local census counted. So the number of rows brought in gets added to the expected count for that table, and the comparison stays exact. The settings are still written only after that. I would rather not write the files into the local plan database before the copy. That would change the embedded installation, and a move that fails must leave it exactly as it was.

The second problem comes from a process that dies mid-move. That cleanup only runs if the process survives long enough to run it. A kill after both databases exist on the server leaves them behind, and the settings still say embedded. The next move is then refused because the names are taken. I will write a small journal into the program folder before the first database is created, recording host, port and name for each database, percent-encoded. At start-up, the journal turns into a notice naming the server and the databases. The next move to that server drops exactly those databases before it begins. Guessing leftovers from their names alone could remove somebody else's database. The journal limits the cleanup to what this installation itself made. The password never goes into it.

For the timetable test, I write grids for classes 1, 2 and 17. The text includes Polish letters and an em dash, so a re-encoding would show up. One cell sits on row id % 9, which for class 17 is the last row of a 9-row grid. I also leave a "kopia.txt" that is not a class's key. The test checks that the server holds exactly as many PLANY_PLIKI rows as there were grids, so the stray file is not brought in. Each stored row must equal the file's bytes. Then I remove the folder and read class 17 through the store, checking that it is database-backed. That proves the server alone answers.

For the interrupted move, the process cutter gets a "move" mode that is killed once both databases exist. The test expects a crash exit, both databases present on the server, and the location still embedded. The notice must contain both database names and the host, and must not contain the password. Then an ordinary move to the same target has to succeed, leave no notice behind, and carry the main database's rows intact.

Around that, the test needs the grid, timetable file and store headers, plus QDir and QProcess. The build has to define CUTTER_PATH for this test, which still needs a look. ServerCleanup removes both target databases afterwards, whatever happens.